The command-line `fetch` is too quiet about what went wrong. Only failed feeds are named on stderr, while the run now also reports the sites that could not be downloaded. Worse, a run where every enabled site and feed failed still exits 0, so a script cannot tell "fetched nothing" from "fetched fine". Failed sites should be named like failed feeds. `fetch` should exit 1 when an error ends the run or when nothing enabled could be downloaded. The help text should state this, and state how slow a request may be before it counts as failed.

Today `Fetch` builds a `PrintedList` that serves as the headline sink, the progress view and an `ErrorDisplay`. It runs `run.Run()` inside `RunGuarded(list, ...)`. If the run throws, `ShowError` prints the message and sets `list.failed`. After that the loop prints `run.FeedErrors()`, and the exit status is 1 only if `failed` was set. So an error that ends the run is printed before the feed failures that happened earlier. The status never reflects how many sources actually downloaded. A run in which every source failed but nothing threw counts as a success. The usage text says exactly this: "a run that went through to its end exits 0."

The run object now reports failed sites along with failed feeds through `Failures()`, and it can say whether `EveryDownloadFailed()`. The GUI's progress dialog moves to `Failures()`, and the main window rewords its messages from "feed" to "site or feed". The CLI has to follow. I drop `ErrorDisplay` from `PrintedList` and catch the exception in `Fetch` myself, turning it into text with `TopLevelErrorText`. That lets me control the order. The failures that came before the fatal error go out first, then the error itself, which reads chronologically. Going through `RunGuarded` would print the error at the moment it is caught. Keeping the error in a local string also gives me a clean input for the exit status: 1 when there is an error or when every download failed, 0 otherwise. Partial failure stays a success, as before.

I also want the help to document the new rule that a request receiving too little within a time window fails. I don't want to copy the numbers into the usage string, because they would drift from the real values. So the usage becomes a template with the placeholder `FLOOR`, and `UsageText()` fills it from a default-constructed `TransferFloor`, giving its byte count and its window in seconds. Both `--help` and the error path of `Usage` go through it. `FLOOR` appears exactly once in the text, so replacing the first occurrence is enough. The window is converted with `count() / 1000`, which assumes a millisecond duration that is a whole number of seconds. Integer division would truncate anything else, so this is worth checking against the type's definition. If anyone later writes the word FLOOR elsewhere in the usage, the first-match replacement would hit the wrong place.

The exit-status paragraph gets rewritten to match. `fetch` exits 1 when an error ended the run or no enabled site or feed could be downloaded. Some sources failing while others download does not make it fail. The `fetch` command line now says "a site or feed that fails".

Elsewhere, the progress-dialog GUI test no longer overrides the HTTP idle timeout. That is probably because the transfer floor now governs slow requests. I should check that nothing else still sets that field.

Tests should pin several cases: exit 1 with every source failing and no exception; exit 0 when only some fail; exit 1 on a thrown error; and stderr listing the failures before the error message. The help output should show concrete figures and never the literal `FLOOR`.